When the audio thread writes a parameter, it notifies the parameter's listeners under a shared lock. An editor that adds or removes a listener holds that lock exclusively. If the editor is descheduled partway through, the audio thread blocks and the block misses its deadline. Notifying listeners from the audio thread must never wait, and a listener must still get no calls once it has been removed.

PluginParams::notifyListeners currently walks a vector of listeners inside PluginSharedLock::callShared on a std::shared_mutex. addListener and removeListener take the same mutex with a unique_lock. Every setFloat on the audio thread therefore contends with editor code that edits the list. A reader–writer lock doesn't fix this, because readers still wait for a writer. I'm moving the list into a PluginListenerList. In it, forEach never takes the lock that add and remove hold. Instead, add and remove wait for notifications already in progress. That wait keeps the guarantee that a listener which has been removed can be destroyed right away. Because adding and removing can now wait, neither may be called on the audio thread or from inside a notification. The header comment has to say this.

In this processor test, the existing "audio thread never waits" check extends to the new path. Each processBlock is followed by engine.setFloat on PLUGIN_PARAM_FLOAT_GAIN_REDUCTION, alternating 0 and -1 the way host automation would. A new "parameter listeners" case holds getListenerEditLock for 100 ms. The test should show that blocks keep arriving while that lock is held and that the longest block stays short. A separate PluginParams test should pin the removal guarantee: one thread writes values continuously while listeners are added and removed, and no listener is called after removeListener returns.